When Tarnwick runs as an X client inside a Wayland session, through XWayland, its tray panel opens as an unmanaged popup positioned from a computed top-left corner. Here that does not work reliably. A popup placed this way under XWayland can land in the wrong place or behave oddly. The panel needs to open correctly next to the tray item in that setup, and keep today's behaviour on plain X11 and native Wayland.

Right now `openPanelFrom` calls `adjustSize` on the panel. It then computes an absolute top-left with `panelPosition`, from the click or the last strip click, the panel size and the screen areas, and hands that point to `openAt`. The panel is built the same way whatever the session. Under XWayland a client-chosen absolute position for a popup is probably unreliable, so the panel needs to be a managed window there. Once that is true, the caller cannot settle the final position. A managed window may be resized or placed by the compositor, so only the panel knows its real size when it shows itself. So I pass an anchor rather than a point: the 1×1 click rect or the reserved edge end, plus the available area. `panelAnchor` returns that anchor, and the panel runs `panelTopLeft` itself after measuring.

To decide the kind of panel, I check the session. If Qt's platform is "xcb" and the shared display environment reports a non-empty Wayland display, the session runs through XWayland and the panel is `PanelKind::Managed`. Otherwise it is `PanelKind::Popup`. I read `WAYLAND_DISPLAY` through `DisplayEnvironment::current()` so the check matches how the launcher decides the platform. The latency benchmark's `openAt` call has to pass an anchor now. Tests should pin `panelAnchor` for the click, last-click and fallback cases, and for an empty screen list, which returns an empty anchor. They should also pin the kind chosen for each platform and environment pair.